When a combo's drop-down opens, the list does not reliably start scrolled to the current selection, and the scroll bar can disagree with the list's position. Scrolling the mouse wheel over the list should move the list and its scroll bar together.

Right now `CComboEx::OpenDropDown` creates the `CListContainer`, sets its geometry, and then calls `SetTopIndex(m_nCurSel)` and `SyncScrollBar()`. The list and scroll bar get their geometry only later, in `Open()`. So the top index and scroll bar range are computed while `CMyList` still has its default size, which is probably where the wrong visible-row count and bar state come from. `Open()` then calls `SyncScrollBar()` again, but that does not fix a top index already clamped against the wrong height. I'll pass the target rect into the constructor so the container and its children are laid out before anything queries them. `Open()` is then reduced to showing, raising and activating. Moving only the `SyncScrollBar()` call would not be enough, because `SetTopIndex` would still run before layout.

For the wheel, I'll give `CMyList` a `wheelEvent` that forwards the event to its parent container, since the container is meant to scroll the list and bar as a unit. The `WA_ShowWithoutActivating, false` call looks redundant and can go. A test should open a long list with a late selection and check that the top index and scroll bar match. It should also check that the bar follows after a wheel step over the list.